The same UTF-8 validity check is written out twice, as private helpers in the path conversion code and in the static file handler. Each copy can drift from the other. There should be one shared check next to the UTF-8 decoder that both places use, so they always agree on what counts as valid.

Today the path code defines a local `isUtf8`, only under `_WIN32`, which loops over `decodeUtf8` and returns false when a sequence fails to decode. `isPathText` uses it on Windows after rejecting embedded NULs. The static file handler has a byte-for-byte copy and uses it to answer 404 for request paths that are not UTF-8. Both copies depend on the same decoder, so the check belongs beside it. I will add `isValidUtf8`, declared in the header next to `decodeUtf8`, with the definition moved into the decoder's source. Then I will delete both local copies and call the shared function instead.

The logic does not change. The empty string still counts as valid, and overlong forms, surrogates and code points above U+10FFFF still fail, because `decodeUtf8` rejects them. I need to check that both callers already include the header that declares `decodeUtf8`.

A test should pin down `isValidUtf8`:
- it accepts empty and multibyte text
- it rejects a truncated sequence, a lone continuation byte and an encoded surrogate.